Closing the window while photos are being added from a folder can leave the folder walk running. Today the walk only checks for a stop when it hands a photo to the callback. A large tree that holds few or no photos therefore keeps being walked long after the user asked to stop. The walk should end promptly, at the next folder entry, once a stop is asked from outside.

Today ScanFolderPhotos and the recursive ScanOneFolder stop only when the on_photo callback returns false. The selection page's callback does return !stop->load(), but it is only reached for photo files. In a deep folder tree with few matching files, the stop flag set by the window closing goes unseen while the iterator keeps reading directories. A cheaper check inside the callback cannot fix this. The walk itself has to look at the flag. I pass an optional const std::atomic<bool>* down through ScanOneFolder, including the sub-folder recursion, and test it once per directory entry before classifying that entry. A null pointer means no outside stop, so other callers probably keep working as before, though they still need a look. When the flag is set, ScanOneFolder returns false, which unwinds the recursion the same way a refusing callback does. AddFolderPhotos then passes its existing stop flag.

The test has to pin down two things. First, if the flag is already set, the walk makes no callback at all. Second, if the flag is set from inside a callback that itself keeps returning true, the walk ends after exactly that one call. That shows the flag wins over the callback's answer and takes effect at the next entry.